Automatic news keeps reappearing on every check when its first line starts or ends with blanks or quotes, or holds a control character other than a line break. The news should show once per new first line, however that line is written, so users aren't pestered repeatedly.

Today news_first_line cuts the text at the first CR, LF or NUL and trims it to kMaxSettingChars. The result is kept in LastNews and compared against the next download. Two things break that comparison. First, IniFile::set writes the value raw, but value_of trims outer blanks and strips a matching pair of quotes when reading. A line like two spaces followed by "Spring" in quotes therefore reads back as plain Spring and never matches again. Second, a setting probably cannot hold control characters other than tab, so a line containing, say, \x01 cannot round-trip either.

I'll end the first line at any control character below 0x20 except tab. In set, I'll wrap the value in quotes whenever trimming or quote stripping would change it. That keeps plain values written as before, and get() then returns exactly what was set. Escaping in the reader instead would change how existing files parse.

The news test should loop over the long line and a quoted, blank-padded line cut by \x01. Each should be shown once, LastNews should keep the blanks and quotes, and the viewer should have three entries. The IniFile test should round-trip values with leading or trailing blanks, quotes, a lone quote and inner quotes.